When an uninstall deletes a user's data folder (the "deluser" action with delete-all on), any directory link inside that folder is followed, so files in the link's target can be deleted even though they sit outside the user's folder. The same happens when the listed path is itself a link. Deletion should remove the link, leave its target's contents alone, and still remove the user's own files.

As it stands, the deluser handler probably resolves the path (here under the temp location via $APPDATA$ plus a relative part) and removes it recursively. That recursion walks into junctions or symlinked directories and deletes what they point to. I want the removal to check every entry, the root included, for a reparse point. A linked entry gets only the link itself removed, and the walk does not descend into it. Checking only the top-level path would miss a link nested inside the folder. Checking only nested entries would miss the case where the listed folder is itself a link. Both cases need handling. The recursive delete helper is probably shared, so other delete actions likely pick up the same behaviour, and I still need to confirm which ones call it.

The test builds a user folder under the temp path with a real file, data\mine.txt, and a link data\cache pointing at a scratch "victim" folder. It also adds a top-level link named whole that points at that same victim folder. It runs deluser on data and then on whole. It asserts that victim\precious.txt still reads "p" and that mine.txt is gone.